Before moving a dependency or build folder to the Trash, the cleaner checks whether a Git clone inside it holds work found nowhere else. Too much slips through that check today. Staged edits are missed, and so are new files and an edit that keeps a file's size and time. A commit that only a local tag or the reflog names is missed too. Mercurial and Subversion checkouts are not noticed at all. Any of these is lost when the folder moves. The wanted outcome: such folders stay, with a message that names the kind of checkout and the reason. Ignored files, shallow clones and touched-but-unchanged files should still be offered.

Today `gitWorkIn` judges a repository only from what it records, never from its content or history. It reads the index through `visitGitIndex` and flags a tracked file whose size or modification time differs from the index, or which is gone. It flags a local branch or stash whose commit no remote-tracking branch or tag names, and a checked-out commit made on no branch. The walker only looks for an entry named ".git". That leaves several holes. A staged edit leaves the working file matching the index, so its stat looks clean. A new file is not in the index at all. An edit made as `cp -p` leaves it, with the same size and mtime, passes the stat check. A local tag counts as naming a commit, but that tag lives in the clone that is about to move. A fix committed on a detached tag and then left behind is named only by the reflog.

I could grow the index reader to cover all this. That would mean hashing content to catch the racy cases, walking untracked files, and re-implementing ignore rules: nested .gitignore files, .git/info/exclude, and the user's core.excludesFile. Getting that exactly right is Git's own job. So I will ask Git. The repository holds work when `git status` would list anything, or when a commit in its reflogs is contained in no remote-tracking branch. Tags no longer count as a refuge. A look that Git does not finish within a minute leaves the work unjudged. So does a ".git" that is a link, or a repository folder holding a link, a FIFO or a device. No hook, filter or other command the repository names may run. `visitGitIndex` and its hash-length probing then lose their only caller, and the header comment and `GitWork` kinds need rewriting: Staged, New, Conflicted, Made with a `named` field, and Foreign.

For other systems I cannot judge the work, so a Mercurial or Subversion checkout always holds work. The walker has to treat ".hg" and ".svn" like ".git" and carry which marker it found, so the judging step calls `gitWorkIn` only for Git. It needs the path too now. An older Subversion checkout puts .svn in every folder. When the parent also has one and we are below the artifact's top, I mark the artifact as holding work without naming it again, so the checkout is named once at its top. Messages in the walker and in `runClean` must say `work.holder()` rather than hard-coding "Git repository".

Edge cases that must still be offered: ignored files under nested rules, via info/exclude, and via a global excludesFile; a shallow clone at a tag; files whose mtimes were all reset but whose content is unchanged. The last one matters because Git refreshes rather than reporting them. These keep the offer at "vendor caution" or "build caution".

In the test, the global ignore needs a .gitconfig in the engine's home pointing at a file in the temp folder. That also confirms Git reads the user's config from there. For the racy case I set README's mtime to a day back, refresh the index, write ten different bytes, and restore the mtime, so only ctime and content differ. The "touched" row resets every mtime outside .git to yesterday.

The table gains a `why` text and a `holder` name with defaults. Each row checks, in both dry run and execute, that the item begins with the holder phrase (or with "moved" when the folder is offered) and contains the reason. For example, ", where src/Lib.php is staged but not committed", "(its tag v1.0-patched points to it)", "(only its reflog names it)", or ", whose work cannot be judged here" with "Mercurial checkout" or "Subversion checkout". The test also checks that the clone still exists exactly when nothing was offered.